The repel trial computes its spacing constant k from the wrong area. It uses 8/3, about half of what a 4:3 layout rectangle spanning y from −1 to 1 would give, so kernel runs see forces unlike those of a real layout. The trial's k should match the layout's real area.

Right now run_repel_trial spreads n points with a golden-ratio sequence. x covers −1.25 to 1.25 and y goes from −1 up to just under 1. It then sets k = sqrtf(8 / 3.0f / n) and passes both k and k * k to run_kernel. Since k is the usual sqrt(area / n), the 8/3 implies an area of 8/3. A 4:3 rectangle with height 2, which fits the y range, is 8/3 wide and has area 16/3. So 8/3 is probably half the intended area, which makes k and k*k too small. That changes how strongly the kernels repel relative to the distances between points, so the trial no longer represents real use. I keep the point spread as it is and change only the area to 16/3. I also update the comment so it names the 4:3 rectangle.

The AVX-512 kernels now come in two versions: one estimates half the distances, and one divides through 1 / d in double. A trial with the right scale is the fair way to compare them. I still need to check whether the layout code itself uses 16/3, so the two stay in step. A test should confirm that the k and k*k passed to run_kernel equal sqrt(16/(3n)) and 16/(3n) for a few values of n, and that every trial point stays inside the rectangle.